The tag-move utility is slow on records where the old tag repeats many times: it reads, copies and deletes one occurrence at a time. Moving a tag should take one pass per tag however many occurrences it has. The moved occurrences should still land behind what the new tag already holds, in their own order, and the change list should still show one line per occurrence. The worksheet grid for entering pairs also needs its two columns labelled. The confirmation question should list the pairs that will move tags, so the person can check what was read before confirming.

Today TagsRun::Work counts the old tag's occurrences with OccCount. Then, for each one, it reads the first remaining occurrence with GetFieldRaw and inserts it with InsertOccRaw at OccCount(new_tag) + 1. It deletes the original with DeleteField, and takes the inserted copy back out if that delete fails. Every step calls editor.Changed. A refused move bumps `first` so the loop skips past it. Each read, count and insert probably walks the record, and each insert and delete rewrites it. So a tag with many occurrences costs far more than its size, and a refusal partway through leaves the tag half moved.

The session already offers whole-tag operations. GetAllOccRaw reads every occurrence of a tag in one walk. SetAllOccRaw puts a list of texts in place of every occurrence of a tag in one step, and leaves the record unchanged for a bad tag. DeleteField with occ 0 removes every occurrence. The split run is moving to the same pattern. So I read the old tag's occurrences once, and skip the pair entirely when there are none. I read the new tag's occurrences, append the moving texts behind them, and write the new tag back with SetAllOccRaw. Only if that succeeds do I delete the old tag as a whole. I write the copies first on purpose: if the engine refuses the new tag, nothing changes. The old tag was just found in the record, so it is one the engine accepts, and deleting it is expected to succeed. I considered keeping the per-occurrence loop and only caching the counts, but every InsertOccRaw still shifts later fields, so that would not remove the cost.

When old and new tags are equal, the current loop appends each occurrence behind the others and deletes the one at the front, so after n rounds the order is as it was. The new code does nothing to the record in that case and leaves rc at 0. That gives the same result without n rewrites. The change list still gets a line per occurrence, as before. In general I call editor.Changed once per occurrence with the single result, so the record's change list reads the way it did. A refusal now marks every occurrence of that pair as refused, because the move is all or nothing.

The other two parts are about what the person sees. The worksheet for pairs gets column headings, ctx.Msg(35, 9) and ctx.Msg(35, 10), passed to ui.Worksheet. The confirmation in RunTags builds its text from the same two headings and lists each pair that MovesTags accepts, one "old - new" line each, under the database path. A lambda builds the text, so it is rebuilt from the fresh pairs each time the person answers no and the pairs are gathered again. I need to check that Ui::Worksheet accepts the headings argument and that message 35 holds those two texts.

The headers also need <iterator>, <string> and <vector>, for the move iterators and the vectors.

Tests should check several things. Occurrences of the old tag end up behind the existing new-tag occurrences, in their original order. The old tag is gone afterwards. Other fields keep their place. A pair with old equal to new leaves the record unchanged. A new tag the engine refuses leaves the record exactly as it was. The number of change lines matches the number of occurrences moved. A tag absent from a record produces no line. The question text lists only the pairs that move tags.